The application object tracks itself as "the current one" through a private global pointer and its own Get(), and many other singletons do the same by hand. Nothing can tell whether every current instance goes away when the application is taken down and comes back the same when it is rebuilt. That leak-free teardown should be checkable, and the application object should take part in it.

Right now the Czkt52_emuApp constructor sets a file-scope g_app only if it is still null, so the first one built is the global one. The destructor clears g_app only if it still points at this object, and the static Get() returns g_app. This works, but it is a one-off pattern. A shared count of live current instances cannot see it, so a teardown test cannot count the application object. The plan is to derive from common::CurrentInstance<Czkt52_emuApp>, passing this in the constructor. That gives Get() through the base and puts the object in the shared registry. The constructor body and destructor become trivial, and the g_app global and the hand-written Get() go away.

Other objects get the same treatment. Most of them hold the tracker as their last member, so they are current only while the rest of them exists. The application object inherits it instead, and a base is built first and torn down last. That is probably fine, because Get() stays null until construction starts. I still need to check that the "first one wins" behavior either still holds or does not matter. The test should record the live count after launch and check that every named Get() is non-null. After the application is reset, each Get() should be null and the count should drop by at least the number of named objects. A rebuild should restore the count exactly, and a second teardown should return it to its earlier level.